The input charts on the variables page and the block diagram on the interface page cannot be reached from tests. That makes it impossible to check that they are really drawn and visible. In fact, the lower input charts are cut off below the sub-page frames. Tests need a way to look at these pictures.

The header already gives Form3 accessors for several frames and pictures, such as Frame3, Picture7, Picture3 and coche. The block diagram on page 2 and the four input charts in frame3_[1] are created through imagen and then thrown away, so a test has no handle on them. I want to keep the result of imagen in a single picture2_ and in a four-slot picture5_ array, with const getters Picture2() and Picture5(i). This follows the pattern the other pictures already use, and I prefer it to searching children with findChild, which would be brittle.

Having these handles also uncovers a real fault. The lower charts start at 2520 twips and, with the new 1890-twip height, run below the 4335-twip height of frame3_, so they get clipped. The frames need to reach down to alto - 360. A test should open the variables page by clicking its tab and confirm that each Picture5 lies inside the visible region of its frame. The test helpers also need to check that clicks land on the intended widget.